When names are compared case-sensitively, preparing a table's names for comparison still copies every row's name into a fresh string. Large tables are compared on every action, and swaps and item reports do the same preparation, so the copy is pure overhead. Comparison should do no per-row copying when case matters and should keep exactly the same results. Case-insensitive comparison still needs lower-cased forms.

Today PrepareNames returns a std::vector<Text> built by calling PrepareName on column 1 of each row. When rule.caseSensitive is set, that is just Text(name), a full copy of a string the row already owns. CompareItemTables prepares both slots this way, and SwapValues and ItemReporter do the same. CounterpartFinder only reads the names and stores a reference to the vector, so views are all it needs. My plan is to make the prepared names a vector of std::string_view. In the case-sensitive path they point straight at the rows' cells. In the case-insensitive path they point at lower-cased copies that have to live somewhere. A separate helper for each case would make every caller branch, so instead I'll have one result type that holds both the owned lowered strings and the views.

The views can point into the struct's own lowered vector, so copying the struct would leave them pointing at the original's storage. I'll delete the copy operations and keep the move. A moved vector keeps its heap buffer, so the views stay valid. I fill lowered completely before taking any views, so no reallocation can invalidate them. The views into the rows depend on the table not changing while they are used. In SwapValues the finder is only used before any write, but ItemReporter keeps names_ as a member, so I still need to check that other_ isn't modified while the reporter lives. CounterpartFinder's constructor and its names_ member become vectors of string_view, and callers pass .names. A test should check that missing and differing rows come out the same in both case modes, including duplicate names where the first match wins.